Loading tone files from disk costs far more memory than it needs to. Each file holds one tone in one channel, with the other channel silent, and the same tone usually comes twice, once for each ear. Every copy and every silent channel still gets its own full buffer. Loading a file should reuse data that is already resident where it is identical, so that memory tracks the distinct audio actually present.

Today `Engine::createFromFile` calls `decodeFile(path)` and attaches whatever it returns. The decoder has no idea which planes the engine already holds, so an identical tone is decoded into a fresh buffer every time. The builder is going to learn to keep an all-zero channel without storing it, and to point a channel at an existing plane when its samples match. For that it needs candidates. I collect them under `ctrlMutex` by walking every slot up to `cfg.capacity` that is `used` and copying each of its `sample->data[p]` shared pointers. I drop the lock before decoding, so file I/O never blocks other control calls. Holding `shared_ptr` copies keeps those planes alive even if a slot is destroyed while the decode runs.

Matching against existing planes is better than hashing after the decode, because the builder never allocates a full buffer for a duplicate in the first place. `createFromMemory` probably deserves the same treatment later. Tests should pin down three things: a second load of the same file shares the planes of the first, a silent channel takes no memory, and a file that diverges from a candidate partway through still decodes exactly.